An orderly stop should not finish while accepted asynchronous commands are still queued, running or delivering their replies. Today the wait asks whether the command worker pool is idle, which does not reliably match a command's whole life. The stop should wait until every accepted command is done, or until the deadline passes.

Right now `WaitForCommands` returns `commandPool().WaitIdle(deadline)`. Pool idleness is a property of the pool, not of the commands that `wrapCommand` has accepted. When `SetCommandPoolForTesting` substitutes another pool, the real pool is probably idle while commands still run elsewhere. The pool's notion of idle may also not cover a task that is still queued or still delivering its reply. I want a count tied to the command itself. So I keep a never-destroyed counter with a mutex and condition variable, and give each task lambda a `shared_ptr<void>` token whose deleter decrements the count.

The token lives exactly as long as the task's last copy. That covers queued, running and delivering, and it also covers a task that the pool refuses and destroys without running it, so the count cannot stick. The header comment needs updating to say this, and the stop is described as happening once no new connection is accepted.

A test should check three things. First, the wait blocks while a command is queued or running, including on a substituted pool. Second, a refused task does not leave the wait hanging. Third, the wait returns false when the deadline passes.